Opening a file or world in the editor that is already open there creates a second workspace for it. Two workspaces of the same file or world each save over the other's work, so edits made in one can be lost silently. I want opening something already open to select its existing workspace and bring its view to the front. This should also hold when the path is written differently, for example through a symlink, through "..", or with "./" or a trailing slash. New, unsaved files stay separate: every new file gets a workspace of its own.

Today addNewWorkspace makes a new workspace every time it is called, even for the same path. The existing test sameFileTwiceGivesTwoWorkspaces checks exactly that: two combo entries both named "bigtest.nbt", the second one current, and separate fileRecord pages and views. That is the harmful behaviour. Each workspace keeps its own page of the same file, so a save from one can overwrite the other. The world editor has the same problem, and its test sameWorldTwiceGivesTwoWorkspaces checks it too.

Before creating anything, addNewWorkspace should look through the open workspaces for one whose file or world matches the requested path. If it finds one, it sets the combo's current index to that workspace and makes its view the stackedWidget's current widget, and returns. Comparing raw strings is not enough: a symlink, "dir/../dir", "./" and a trailing slash must all count as the same place. The existing target should probably be compared through a canonical path, with a fallback to a cleaned absolute path when the target does not exist. The fake world "/nowhere/same" does not exist, so only the cleaned form can match it. The "NEW_FILE" placeholder must never match, since each new file is its own workspace. Matching should probably also stay within the same workspace kind, Java versus file, but that needs a check against how the kind is stored.

The file test should open bigtest.nbt and open it again. It should then confirm there is still one workspace and that it is the same pointer. Next it adds two NEW_FILE workspaces, for three in total with index 2 current. From there, opening the file through a symlink, and through a "../" path, must switch back to index 0 with viewAt(0) shown and the count unchanged. The world test mirrors this with "/nowhere/./same/" and checks that only two workspaces were ever made.